The saved-query round-trip test writes every query of both shared folders by calling the writer directly. The real `run --on` path predicts the result, proves a copy against that prediction, and swaps only if they match, and that path is never tested against real saved queries. Every query should be written through that same proven run instead.

The CLI should also show two more behaviours. A script containing a view the writer cannot store must be refused as a whole, leaving the file and its folder untouched. A procedure that is created, dropped and created again must read back as its last form.

Today `EverySavedQueryOfBothFoldersIsWrittenAndReadsBackTheSame` opens a `JetFileWriter` on the copy of an empty file. For each statement it parses with `ParseJetDdl`, asserts `WhyStatementNotWritable` has nothing to say, calls `Apply`, and finally calls `Flush`. The reader and Jackcess checks then look at the result. None of this touches prediction or proof. A query could be written correctly, yet the run users actually invoke could still reject it because `PredictedSchema` disagrees with what the reader shows. The test would not notice.

Real folders contain exactly the cases where prediction can drift. Access keeps form and report record sources under names starting with `~`, and the reader hides those. The prediction now marks such names hidden. The interpreter also keeps a select procedure as a procedure while the script runs, while the reader shows it as a view. So a create, drop and re-create sequence has to land on the last form.

I am replacing the direct writer with `RunScriptOnAccess` over a `TextLineSource` of the statements joined with `GO` separators, using `DefaultAccessRunOptions()`. The test then asserts that `outcome.run.Succeeded()`. I keep the per-statement `WhyStatementNotWritable` loop in front of the run. Without it, a refusal would surface only as a run failure description, whereas up front the assertion message can print the offending statement next to the reason. The failure message has to cope with `outcome.run.failure` being empty. The run leaves a backup behind, so I remove `outcome.backup` to keep the temporary directory to what the test expects. The `written` count grows by the number of statements in each file.

The refused-statements case `DROP PROCEDURE [SelectQuery]` also needs a look. `SelectQuery` is a saved select query, and how a plain select query is classified when dropped as a procedure is exactly what is in play here. Using `[Table1]` instead keeps the point of the case: the name is a table, not a procedure at all. The error text changes to match. While in that file I am also adding braces around the multi-line `if (!WhyJackcessMissing())` body in the dropped-queries test.

The CLI test gains two things. First, before the good script runs, it runs a script whose second batch is a `UNION` view. The test expects a non-zero exit and the message "Only simple SELECT queries are allowed in VIEWS." on stderr. The database bytes must be unchanged, even though the first batch, `CREATE VIEW [Fine]`, was writable. The directory must still hold exactly two files, the database and the script, counting hidden ones, so no copy or backup is left behind. Second, the main script gains `Brief`, created as a procedure, dropped, and created again with a different column. After the run, `Brief` must be found as a view whose definition is `SELECT B\r\nFROM Table1;\r\n`. The CLI path is hoisted into `cliPath` since it is used twice now.

Elsewhere, the prediction code needs the `~` hidden rule and the hidden flag set on both views and procedures, and its unit test should cover `~sq_fForm`, the re-created `Short`, and `Once` vanishing entirely. Alongside, the query-row tests should pin that SQL holding a password is refused, since the reader shows it masked and the real one cannot be stored. They should also pin that the reader's own layouts store back word for word, so real folders round-trip through the proven run.